When a district is read from a DET block that turns out to be damaged, for example a TN.LIN cut short or a TN.CRD truncated, the program still shows what it could read. The forest-level and whole-district exports then go ahead and overwrite the existing output blocks with data that is missing whatever the damage hid. That replaces good blocks with incomplete ones. An export from a damaged read should refuse, say which input block is damaged, and leave every output block byte for byte as it was.

Today ExportForestLevel checks only the caller's Refusal and then moves on to the district code and the writing. ExportWholeDistrict likewise checks only Refusal before it starts its per-level run. Neither knows whether the read was damaged, so a read that lost records exports a thinner block over a sound one. The loading side is getting a Damage field on LoadedModel, set from gisblock::FindDamagedBlock after reading and cleared in RenewObjectModel. It is also getting a shared DamagedInputText that builds the Czech message. The line jobs are also getting a refusal in WriteLineBlock with that text, so the level exports should match.

I'll add a small InputDamage helper that returns the message when context.Model is set and carries a Damage, and nullopt otherwise. In ExportForestLevel the check goes right after the Refusal check, through the existing refused lambda, with a new DamagedInput result in ExportResult so callers can tell it apart from Refused. It must come before DistrictCodeOf or any staging, so nothing touches disk. ExportWholeDistrict mirrors its Refusal branch: disable the read buttons, Refuse once for the whole run, and return, rather than refusing each level. A null Model still falls through to the existing path, which keeps "nothing read" behaviour unchanged.

The test should read a sound district, export levels 95 and 99, and snapshot the output. It then damages TN.LIN both on a record boundary and mid-record, re-reads, and expects DamagedInput with the snapshot unchanged. It should also check that a clean read leaves state.Damage empty.